The widget gallery keeps its own hard-coded table of every widget, giving kind, name, sidebar category, size and tone. It drifts from the bundle. A widget the bundle adds doesn't appear until someone edits the table, and the table can list kinds the bundle doesn't offer yet, which then show no preview. Size and tone are declared twice. The gallery should list exactly the widgets the bundle offers, each filed under a category the widget itself declares. Each card should be drawn from the bundle's own definition. Widgets should appear category by category in sidebar order and in bundle order within a category.

Today CatalogWidget defines its own Category enum of twelve sidebar groups, its own small/medium/large Size, and a WidgetPalette tone. preview() returns an optional view that is empty when the bundle lacks the kind. The header also exposes designSize and a fixed previewDate used by the clock and calendar previews. So every entry restates facts that the widget's definition already carries, and nothing ties the two together except hand edits.

I want each widget to declare where it belongs. velkWidget's descriptor gains a GalleryCategory, and optionally a gallery name for cases where the gallery names a widget more briefly than the host does, such as screen time's "Total". WidgetDefinition stores these and offers galleryPreview(). That renders the provider's placeholder at the family's design size with isPreview set, unless a custom preview closure was given. In this header Category becomes an alias of GalleryCategory and Size an alias of timeline::WidgetFamily, so existing callers that switch on them keep compiling. The tone field gives way to a pointer to the bundle's WidgetDefinition, which lives for the program's lifetime. preview() then simply forwards to galleryPreview() and is no longer optional, because every entry now comes from the bundle. designSize and previewDate leave this header: design size moves with the definition, and any fixed preview moment belongs in the widgets that need one. Callers that use those two, or unwrap the optional, still need a look. So does every widget body, which has to pass its category.

The catalog is built once in all(). It files the bundle's widgets category by category following kAllCategories, keeping bundle order inside each category. Tests should check that the catalog has as many entries as the bundle has widgets, with each kind appearing exactly once at its family's size and under its gallery name. Every category must be one the sidebar lists, or no page would ever show that widget. Order should be non-decreasing by category and follow bundle order within a category. Some spot cases, such as moon and air quality filed under weather, should be pinned as well.